The sight log's user-facing messages are fixed English. This includes the low-altitude warning shown by the almanac's noon and identify reports. They cannot be translated like the rest of the interface. These texts should go through the same translation path, so a localized build gives these warnings and errors in the user's language.

Today `lowAltitudeWarning` and `limbsAllowed` are `const char* const` globals holding English text. Other sightlog texts, such as `farInterceptText`, `noBodyText`, `correctionsText` and the header errors, are built by concatenating English pieces. A constant fixed at static initialisation can't follow the current language. Concatenation also hard-codes English word order. So I'm making `lowAltitudeWarning` and `limbsAllowed` into functions that return `say(MORVEL_TR(...))`. The other messages become whole templates with %1, %2 placeholders, so a translator can reorder the arguments.

Because the warning turns into a function, every caller has to call it. That covers the noon and identify tables here, the text writer and the Qt result lines. I still need to check that nothing else takes the old constant's address or relies on its pointer type. Tests should pin the exact English output so it stays the same, including `noBodyText` with an empty and a non-empty `otherwise`.